Image-loading setup at startup is currently a single hard-coded call in main that sets the Qt reader allocation limit. This setup should live with the image-loading code and be done in one place at startup. Any other image-loading configuration the application needs should be set up alongside it.

Right now main calls QImageReader::setAllocationLimit(1024) directly, right after the single-instance guard succeeds and before the hooks are wired. That puts an image-loading policy detail in main and forces main to include QImageReader just for that one line. The image-control module is the natural owner of how images get decoded. So I'm moving this into an initialisation function there, InitImageLoading, and calling it from the same spot in main. The QImageReader include then goes away and imagecontrol.h comes in.

I'm keeping the call in the same place, after the guard acquires, so a second instance still exits before doing any setup. The new function has to keep at least the 1024 allocation limit, or very large photos would behave differently. Other setup may now live inside it; I still need to check its implementation. A test should confirm that after initialisation the reader's allocation limit is still 1024.